A show can load any number of images and keep them all in memory, with no limit on their combined size. A picture with sides larger than OpenGL's textures allow is also loaded. Such pictures should be refused with a clear reason, not decoded and kept.

Each decoded picture is going to carry its charge against a show-wide picture budget. That means `DecodedImage` gains a trailing member after its pixel vectors. In this file, `floatPicture` and `floatDds` build `DecodedImage` by brace-initialising every member in order. Each therefore needs one more empty `{}` so that every member is still named. Relying on the default would probably draw missing-initializer warnings. Here the charge starts out empty. I still need to check whether `decodeDeepImageFile` charges the float and DDS results after they are built, or whether these paths slip past the budget.

Elsewhere, callers keep the charge with the texture. They move it into `SharedImage::charge` or `Texture::charges`, so the bytes stay counted while the texture lives. Cube maps push one charge per face. A test should pin down three things. A picture is refused when the budget has too few bytes left. The held byte count survives a move and drops when the image is cleared. A picture whose side exceeds the given texture limit is refused with the exact note text.